Two problems on the book checking screen. Its Excel import reads whatever sheet is active, so a workbook can have card or book-list rows stored as checked books. Its export says nothing when long texts get cut to what a cell holds. The import should find the sheet with the book header row, or refuse with an explanation, and the export should report which cells were cut.

Today frmBookChecking::buildImportPane hands CardImportPane a RowImport lambda through setRowImport. The pane then reads the active sheet and stores its rows. ExportBooksToExcel calls exportCheckedBooks inside the exportWorkbook callback and returns nothing. The pane is changing. setRowImport now takes a SheetLayout, and the pane picks the active sheet or the first one whose header row matches that layout. If the sheet plainly holds another layout's rows, the pane refuses. exportWorkbook's callback now returns an ExportOutcome that it uses to list cut cells. So this screen has to pass members::bookSheetLayout(), just as frmBooksList does, and return exportCheckedBooks' outcome.

I pass the layout into setRowImport instead of setting it separately, so a row import can't be installed without one. A test should cover three cases. A workbook whose active sheet is a card sheet and whose later sheet has book headers should import the later sheet. A workbook holding only another layout's sheet should import nothing and leave the list as it was. A sheet with no header row should still be read as before.